A mapped file view dies when another program cuts the file short. If a read or write through a view touches bytes that the truncation took away, the whole process crashes instead of getting an error. Block files are shared with other programs, so this can happen. A transfer that meets lost bytes should fail with -1 like any other I/O failure, and the caller should be able to recover. Resetting the test fault seam should also leave the view machinery in a clean state.

Today view_read and view_write check the offset and length against view.size, which is the size the view was opened with, and then std::memcpy straight through the mapping. That bound check cannot see a truncation made later by another process. Touching a page of a MAP_SHARED mapping that is past the current end of file makes the kernel raise a fault signal, probably SIGBUS, and the memcpy takes the process down. The header already says the caller keeps transfers below the file's length, but the caller can only know the length it last saw.

I do not want an fstat before every transfer. It costs a system call, which defeats the point of a view, and it still races with the truncation. I plan to route both copies through a detail::guarded_copy helper that reports a faulting copy as false, so the views return fail(EIO). view_open calls detail::guard_views right after view_close, which probably sets up the fault handling once before any mapping exists. The helper lives behind a small detail header, so it needs detail::note_error to set g_errno. reset_faults should also call detail::reset_safety_faults, so tests start from a clean state. The handler must recover only from faults inside a guarded copy and leave every other fault alone. The header comment has to say that such a transfer fails (-1) and does not fault.

A test should map a file, truncate it through a separate descriptor, and check that reads and writes return -1 with last_error() equal to EIO while the process keeps running. It should also check that untouched views and ordinary in-range transfers still work afterward.